Several benchmarks that time our code against a peer (a smaller image, GDAL, one reader) write their per-iteration counters by hand, so names and coverage drift; the window-by-size benchmark, for instance, reports no peer wall time. These benchmarks should report one consistent set of peer counters.

BM_WX4WindowBySize divides by the iteration count itself and fills cpu_ms, small_cpu_ms, faults, small_faults, cpu_ratio and ratio from largeClock and smallClock. That is almost exactly what the shared bench::setPeerCounters already produces, given "small" as the peer name: the peer's wall time per iteration, both CPU times, both fault counts, and the wall and CPU ratios of the totals. The only gap is that the hand-written block never records small_ms. Calling the helper instead removes the duplication and fills that gap. The helper becomes a template over the cost type so that other benchmarks, such as the process benchmark whose costs may not be Clocks, can share it. Here both arguments are Clocks, so either form of the helper works.

The counter names this benchmark already reports keep the same meaning, and small_ms is new, so any scripts that read the output probably still work. A check should confirm that the benchmark emits small_ms and still emits every counter it reported before, with the same per-iteration scaling.